The child test that keeps every kind of model with every edit, changes them, and writes the form, values and frame does not control time. A model load waits on the clock while its progress window is up, so this test depends on real time and can be slow or flaky. Its frame-capture and pixel-compare helpers are also private copies that other scene tests would need too, and the pixel compare can read past the end of a buffer whose length is not a multiple of four. The test should run on controlled time, with these helpers shared and bounds-safe.

Today the first child process, DISABLED_KeepsChangesAndWritesItsForm, does everything inline. It copies box.obj into the share directory, initializes the Application, builds Form1 with models of the kinds Obj, File, Package and Copy, applies each edit, writes the form, values.txt and frame.bgra, finalizes the Application, and removes box.obj and box.q3m. Nothing in that body touches the clock. A model load, though, waits on the clock inside its progress window, so as written the test runs on wall-clock time.

I want a manual clock, installed for the whole form-building stretch, with a window watch from tests/support that moves it on at each message pass. That way the progress window's wait ends because the test lets time move, not because real seconds go by. TManualClock and TScopedClock come from framework/rtl/Stopwatch.h, so the file needs that include along with WindowWatch.h. I still need to check how the watch hooks into message passes and confirm it advances the clock far enough for each load's wait to end.

Lifetime is the real question. The scoped clock and the watch should live only while the form is built and saved. They should be gone before TApplication::Finalize tears everything down, and before the model files are deleted. I could wrap that part in a nested block inside the TEST, but moving it into a void helper, WriteTheForm(dir), is cleaner. It makes the scope explicit, it keeps ASSERT macros usable inside it because it returns void, and the TEST body becomes a short list of setup, write, finalize and delete. The helper takes the directory rather than calling ShareDir itself, so the empty-directory assertion stays at the top of the test where it can stop the run.

The helpers FrameByHand and PixelsDiffering are not specific to this test. Capturing a manually rendered frame and counting differing BGRA pixels is what any kept-then-reloaded scene check needs. So I am moving them into the testkit namespace in the scene test support header and pulling them in here with using declarations. That header then needs its own includes for cstdint, memory, vector and Bitmap.h. While moving PixelsDiffering I am tightening its loop. The old bound, i < A.size(), still reads i+1 through i+3 on the last step when the length is not a multiple of four. The size-equality check returns -1 for frames of other sizes but does not prevent that overrun. With i + 3 < A.size(), a trailing partial pixel is simply not counted.

The second process, DISABLED_ReadsTheFormAsWritten, I am leaving alone. It still compares each model's values and the frame against what the first process wrote. The first process still finalizes and then removes the model files, so the second one has only the form and the package. It is worth checking whether that reader also loads models behind a progress window and would benefit from the same clock. I would do that separately if so.

What a test must pin down hasn't changed. The reading process must reproduce the writer's values line for line, and its frame must match with PixelsDiffering returning zero. On top of that, the writer must now finish without depending on real elapsed time. That means a slow or loaded machine can no longer change whether a load's progress wait ends during the run.